The book and dictionary headers pull in the whole record-set header, so every file that uses a book or the dictionary sees the record set's private machinery. The record set is about to gain prepared statements and read-ahead, which would ripple a rebuild and engine details through the whole program. I want the book and dictionary headers to stop depending on the record set's internals. The mark and conflict types that callers already use through them must keep working exactly as they do today.

Today Livre and Dictionnaire hold a JeuEnregistrements by value, so their headers must include jeu_enregistrements.h. They also borrow its nested types: Marque is JeuEnregistrements::Marque and Conflit is JeuEnregistrements::Conflit. Several members are defined inline over jeu_, such as Livre::pendant_attente and Dictionnaire's ouvert, chemin, erreur, nombre, a_courant, premier and dernier. The record-set header is about to include instruction_sqlite.h and grow new private helpers. Anything that includes the book or dictionary header would then recompile with every such edit and would see the SQLite wrappers.

I will move the mark struct and the conflict enum into a small shared header as MarqueLecture and ConflitEcriture. JeuEnregistrements, Livre and Dictionnaire then all alias the same types, so Livre::Conflit, Dictionnaire::Conflit and JeuEnregistrements::Conflit stay one type, and comparisons across them keep compiling. The two headers can then forward-declare JeuEnregistrements and hold it through a const std::unique_ptr. Const keeps the pointer fixed and never null for the object's life, and the classes stay non-copyable as before. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line in the .cpp files. Every inline forwarder also moves there, and jeu_. becomes jeu_-> throughout.

Some other files may have relied on getting jeu_enregistrements.h through the book or dictionary header; they need a look and probably a direct include. Member order in Livre has to stay as it is, with verrou_ still declared before jeu_, so the set's connection still closes before the lock is released. For tests, I want marks taken before and after a write to compare as before, and conflict values reported by Livre::refus and Dictionnaire::conflit to be unchanged. A waiting callback set with pendant_attente should still be called while another program's lock is waited for.